Dropping image files onto the wheel panel's viewport currently opens them in the image tool, alongside the palette's regular import route. We want to withdraw this drop-to-import behaviour: the wheel panel should stop turning dropped files into imports, and pictures should reach the image tool only through the palette's own import path. Keeping a single way in means one place to maintain for decoding, size limits and error handling. The drawing-tools tests should stop relying on drops and on the panel's import forwarding, while the rest of the image-tool coverage stays intact.

Today the test fixture `Desk` connects `WheelPanel::import` to the `qOverload<QPixmap>` form of `ToolWidget::import` on the palette. So a picture the panel produces from a drop is handed to the palette, which switches to an `ImageTool`. The `droppedFiles` test exercises this end to end. It writes several files into a `QTemporaryDir`, sends a `QDragEnterEvent` and a `QDropEvent` carrying their URLs to the viewport, and then checks `palette.currentTool()`.

With drop import going away, the panel no longer emits an import for dropped files. The fixture's connection then has nothing to carry. I could keep it as harmless wiring, but if the signal is removed from `WheelPanel` the connection will not compile. Even if the signal survives, keeping the connection suggests a route that no longer exists. So the connection goes. I still need to check in the panel's source whether the drag/drop event handlers and the `import` signal are removed there too, and whether the application's own wiring of `WheelPanel::import` to the palette needs removing alongside it.

I remove `droppedFiles` outright rather than rewriting it as a "drops are ignored" check. A negative test like that would mostly be testing Qt's default refusal of drops. It would also keep the temporary directory and the MIME scaffolding alive for little value. Once the test is gone, the `dir` member of `DrawingToolsTest` has no users, and neither do the `QMimeData`, `QTemporaryDir` and `QUrl` includes, so all of those go too. `QFile` appears to come in through another path or is not needed elsewhere, so I'll leave the remaining includes alone and let the compiler confirm.

The deleted test also covered edge cases worth keeping in mind. These were a broken file that is not a picture, a PNG header claiming 30000 by 30000 pixels that the reader's allocation limit refuses, an opaque RGB32 image that should light all 64 × 8 cells after "Fit to Wheel" and "OK", and a 1 × 1 image whose panel pixmap keeps that size. Those concerns belong to loading images, not to dropping them. If the file-dialog import path lacks equivalent coverage for unreadable or oversized files, that gap is worth checking. The existing `cancelledImportLeavesTheToolAlone` test and its neighbours probably cover the dialog route at least partly, but I should confirm.

After the change, the remaining tests should still build against the fixture without the import connection and pass unchanged. The `changePixmap` to `setLayer` wiring stays, since the other tests depend on it. What the suite should pin down is that the image tool is still reached and behaves correctly through the palette's import, and that nothing in the tests depends on drag-and-drop any longer.